Firmware updates downloaded from the server all land in one shared file under the app's "isp" folder and stay there afterwards. Two cameras whose downloads end close together can write each other's image. A file the user picked is read again after it has been checked, so replacing it mid-update writes bytes that were never checked. Downloads have no size limit, so an endless or oversized body never stops. A running download cannot be abandoned to get the camera slot back. Each update should write exactly what it checked, clean up after itself, stop oversized downloads and be cancellable.

Today a sensor update started from a URL downloads to a fixed bootdata.bin in the isp folder. The existing test checks that file after the update and expects it to still hold the image. A failed update from a download logs that fixed path. A chosen file is handed to the updater by path, and the write reads it from disk again. So both paths work from a file name, and the bytes behind that name can change between the check and the write.

The cause is that the thing checked is a name, not the bytes. Two slots share one download name. If B's download finishes after A's header check and before A's module write, A writes B's image. A user's chosen file has the same gap. I could lock the shared path, or check the header again right before writing. A lock still leaves one name shared between slots. A second check only narrows the window. Instead, each update owns its file: a download gets its own name in the folder, starting with "bootdata-". A chosen file is copied into the update's own file, and both the check and the write use that copy. This is the pattern the rescue path in the viewer uses, where copyToOwnFile makes a copy that is removed when the thread finishes, on the thread itself so the copy also goes at exit. The user's original stays where it is.

Size limits belong to the same work. A download with no ceiling can run forever on an endless chunked or until-close body. So the download tool gets a maximum size that fails with TooLarge. Each kind has its own ceiling: kMaxZtiSensorFileBytes and kMaxZtsSensorFileBytes for the sensor module, kMaxBridgeImageBytes for the bridge image. These live in a shared firmware_limits header so the tests can compare against them. An oversized download must end as a failed download, with -1 and an error containing "the file is larger than". It must never reach the updater, and no file may be left behind.

Cancelling needs a slot-level entry point, cancelFirmwareDownload. While a download runs it ends the download at once and reports Camera::kDownloadCancelled through the downloader's finished signal. It logs an info line naming the slot, removes the partial file, clears firmwareUpdating and frees the slot so getThroughPut answers again. Calling it after the download has ended returns false. No extension-unit tunnel write may happen, and no updater-finished signal may follow later.

The tests need to pin down several things. The existing flow test should now expect the isp folder to be empty after a successful download update. The data-driven sensor test gains a too-large case and checks that the folder is empty for every outcome, and that a chosen file survives. A two-camera test uses a request hook to hold A's first module request on the updater thread until B's held last piece is released and B's download ends. Then it checks A's EEPROM against A's file and B's MCU flash regions against B's file. Another test swaps the chosen file for a different product name on the first module request and expects the EEPROM header to keep "ZTI Camera Module". A cancel test runs for both the sensor and the bridge path on a trickling route. An endless bridge download must stop at the bridge ceiling.

Edge cases to watch: with the held hook, B's download must not finish before release, so the test asserts zero finishes there. The cancel test waits 300 ms to catch a late second end signal. The test helpers ispFolder and uvcFolder keep these folder checks short and consistent.